The table is meant to show no selection highlight, so a selected row looks like every other row. While a task runs, the table is disabled, and the selected row then shows a highlight colour. It should look plain in that state too.

In App::buildWindow the table's palette is copied. For the Active and Inactive colour groups, Highlight is set to that group's Base colour and HighlightedText to its Text colour. The Disabled group is never touched, so it keeps the style's own highlight colours. When the table is disabled during a task, Qt paints with the Disabled group, and the selected row shows up even though the code plainly intends no highlight at all.

The smallest fix is to add QPalette::Disabled to the loop that already handles the other two groups. Each group takes Base and Text from its own group, so disabled rows keep the disabled Text colour and still look greyed like their neighbours. I prefer this to clearing the selection or overriding the paint. Both would add code, and clearing the selection could lose the selected row across a task. A test could disable the table and check that the palette's Disabled Highlight equals its Disabled Base, and likewise HighlightedText equals Text.